Two processes that write the same group file at once, for example two machines working on one database folder on a network share, can interleave appends and replacements and corrupt or lose records. The OS layer has nothing for excluding another process from a file region. Group writes need to wait briefly for each other across processes and network folders, and report "busy" when the wait runs out.

Today the OS header offers open, close, flush, delete and rename, plus time helpers, and nothing for cross-process exclusion. The group-file code opens a file and writes to it with no coordination, so two writers of one group can race. I want the group code to take one byte per group in a lock file that sits in the database folder and is never renamed or removed. The group file itself is replaced by a removal, so it cannot carry the lock. I'll declare FileLock and FileUnlock over an offset and length that may lie past the end of the file. FileLock retries every few milliseconds for up to waitMs and returns false if it times out, which the caller turns into a busy error. I'm choosing record/byte-range locks over lock files created with exclusive-create because they end with the process, so a crash leaves no stale lock, and they hold on shared network folders. On POSIX I prefer open-file-description locks where F_OFD_SETLK exists, so a second handle in the same process counts as a second owner.

The timeout has to use a real monotonic clock on POSIX, because the host's tick count may be virtual and never advance. On Windows, GetTickCount subtraction handles wraparound. Edge cases: a zero length or an invalid handle fails, and on POSIX so does an offset plus length beyond INT64_MAX. Only lock-conflict errors (and EINTR on POSIX) are retried; anything else returns false at once. I also need FileSetSize to cut off the rest of an interrupted append, and ProcessId for naming scratch files that no other process can take. Tests should check that a second handle cannot take a held byte and gives up after roughly waitMs. They should also check that different bytes do not conflict, that unlocking lets the next taker in, and that FileSetSize both shrinks and zero-extends a file.